Several sources in the benchmarks, tests and client code do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where a longer line would now fit. Running the formatter over the tree produces noisy, unrelated changes. The code should be brought in line with the formatter output so that later reviews show only real edits. Behaviour must not change.

In this benchmark file, the `RunningSite` constructor puts the whole `kickingOffBetween(...)` range-for header on one line, and that line is longer than the limit. `BM_DetailPage` does the reverse: it splits its `client.Post(...)` call after the empty body argument, even though the formatter would keep the arguments together and break after the `=` instead. The other files have the same drift. Some long expressions are unwrapped, some chains are split where the wider limit now fits them on one line, and array initializers are not column-aligned. I am reformatting so each file matches what the formatter would produce, and I am not hand-tuning individual lines. This way a later run of the formatter leaves the files untouched.

None of these edits changes meaning. The loop bounds are still `kToday.addDays(-30)` and `kToday.addDays(7)`. The Post still sends an empty body with the form-urlencoded content type. The path strings are unchanged. Nothing new needs a test. The check is that the benchmarks and tests still build and behave as before, and that a check-only formatter run reports these files as clean.